The ready-line slot is a bare struct: a mutex beside an optional sender. Any caller can touch the sender without holding the lock, and every test and start path has to build the slot and then fill it in two steps. Access to the sender should only be possible under the lock, and a slot should be created holding its sender from the start.

Right now ReadySlot is a struct with a std::mutex and an optional OneShotSender. The handler locks with a lock_guard and then exchanges the sender out. start_service and the tests make an empty slot and then emplace the sender. Nothing enforces the lock. The late-line test even reads slot->sender.has_value() with no lock. Since the project has Guarded in base/guarded.hpp, I'll make ReadySlot an alias of Guarded around the optional sender. Reaching the sender then goes through with(), and the header no longer needs <mutex>. I don't want to add methods to the struct, because a shared wrapper keeps the rule the same across the codebase.

Every construction site changes to make_shared<ReadySlot>(std::move(sender)). That covers start_service, feed, and this progress-line test. In the late-line test the slot is now declared as an empty shared_ptr, so it can be assigned inside the scope where the receiver dies. The behaviour checks stay as they are: after a late ready line the sender is gone, which is now read through with(), and the line is still passed on to the next handler.